When the program ends, for example after the pupil answers "no" at the end of a test, it quits at once. Some work must still finish before the process leaves, such as the "bye"/"goodbye" sound. The windows should vanish immediately, that work should then complete, and only afterwards should the program exit.

Right now ApplicationExit::exitNow just calls QCoreApplication::exit(0). That leaves every event loop, the modal ones included, and nothing can run on the way out. The farewell cues are a problem because they need time to finish while the process is closing. I want callers to register steps that run before leaving. Making each caller delay the exit itself would scatter the bounding logic, so I'm keeping exitNow as the single point of exit and having it own a list of steps instead. Each step keeps its own short bound.

If steps are registered, I hide every top-level widget from QApplication::topLevelWidgets(). Then I run processEvents while excluding user input events, so the hide actually shows on screen and the pupil can't click anything in the meantime. After that the steps run in order. With no steps, the behaviour stays exactly as it is today. This means including QApplication and QWidget, and the header gains the vector of std::function. Tests should check that only one question box is ever open, that "bye" sounds once and is followed by "goodbye", and that exit runs once.